The parser tests repeat themselves. The vertex-index-out-of-range message is checked in the general message table and again, several times over, in the triangle-index test. The empty file gets its own hand-written block right beside a table of blank files that already runs the same checks. Each new rule we add then means editing several near-identical cases. I want the suite trimmed so that each behaviour is pinned in one place, with the same behaviours still covered, so the tests stay quick to read and cheap to keep up to date.

Today, ParseErrors.MessagesSayWhatWasExpectedAndWhatWasFound rewrites "\t0 1 2" to "\t0 1 7" and expects "expected a vertex index from 0 to 2 but found 7". HostileScene.TriangleIndicesMustLieInsideTheMesh already owns that error kind, IndexOutOfRange. It covers the same message with 3, with 2147483647 and with a negative index. It also has "3 0 1" and "0 1 4". Those add only a different column or a value one past the first overflow, and the 0 1 3 and 2147483647 cases already cover them. I am dropping the table entry and those two rows. The triangle test keeps the upper edge at 3, the largest int32 and a negative, and the in-range 2 2 2 case still expects no error.

HostileScene.EmptyAndBlankFilesExpectTheFirstKeyword parses "" by hand before looping over the blanks. I could keep it separate, but the empty string fits the blanks table as {"", 1}, with line 1 matching the old EXPECT_EQ(empty.line, 1). The old block also checked the message "expected 'SCENECAMERA:' but found end of file". So I still need to look at whether the loop body checks line and message for each entry, as it probably does. If it does not, folding "" in would weaken coverage, and I would add the checks to the loop rather than keep the standalone block. The existing comment about a blank file ending on its last line still reads correctly with the empty string included.

The same cleanup reaches other test files. The missing-file load test goes. So does the scene test on insertion indices and child order. The resources test is cut down to the setDrawBoundings cases, and its name now matches the DrawBoundingsIsOnForAnyNonZeroValue behaviour. Before I remove them, I need to confirm each of these behaviours is pinned somewhere else.

What the parser tests must still pin after this: an empty file reports UnexpectedEnd on line 1, and blank files report it on their last line. Triangle indices at 3 and above, or below 0, give IndexOutOfRange with the exact expected-versus-found text.